Splitting concave polygons into parts, then cutting them by grid cells, carries more machinery than it needs. The input parts are built by staging each group of records in the global work tables and taking them back out. When the grid cannot be stepped, the parts go through a separate part-by-part cut path. Parts should be made straight from the moved-out tables, and the fallback should be the ordinary whole-table cell cut, so that there is one behaviour to maintain and no needless copying.

Right now API_Concave_Input_Parts swaps the work tables out, groups records into parts of at most Part_Points points (a single larger polygon still forms its own part), and calls Work_Tables_Load for each group. That sizes the global tables, copies each record and its points in, renumbers First_Point and Last_Point, and then Work_Tables_Take_Part moves everything back out, with Work_Tables_Erase at the end. The global tables only serve as a detour. I'll fill each Work_Part directly. I reserve its Polys for the group's record count and its Points for `held`, append each record's points, and renumber the record from 1 within the part. I keep Last_Point − First_Point as it was, so records whose Last_Point does not match Nb_Points keep their span. Then I move the record in, which is harmless because `polys` is erased afterwards. A negative Nb_Points appends no points, which matches the clamp used in `held`. The work tables are left empty by the swap, so Work_Tables_Load and the Erase call can go.

With that, I also drop API_Cut_Parts_Cells and grid_cut::Cut_Parts. In Split_And_Cut, when Cell_Part_Cut::Begin fails, the split pieces are joined into the work tables and cut by API_Cut_Polygons_Cells, and then the index takes the work tables. I update the comments in the headers to match. Tests should check that each part's records point at their own points counted from 1, that point contents are unchanged, that the work tables are empty afterwards, and that the fallback gives the same pieces and the same false return on an abandoned cut as a whole-table cut.